When the resource library is missing, the program downloads it into the first search folder it can create and write, and that is the program folder whenever that folder happens to be writable. Downloads should go only to the user's own data folder, created with access for that user alone when missing. The per-user search folder should also be the same data folder the rest of the program uses, and it should not depend on an application name being set. The program folder stays in the search order for lookups.

Today Folders() returns the override list if one is set. Otherwise it returns GetProgramFolder() plus, only when a QCoreApplication exists and has a name, the QStandardPaths AppDataLocation with a slash added. Ensure first tries Find and then calls firstWritableFolder. That helper walks the folders in order, runs mkpath on each, and takes the first writable directory. So the program folder wins whenever it is writable, and a per-user folder is created with default permissions. The lookup side is fine. The write side is the problem: the program should write only below the user's own folders.

I will build the list from GetProgramFolder() and GetAppDataFolder(false) with a trailing slash. This probably matches the data folder used elsewhere and drops the QCoreApplication and applicationName guard, though I still need to check that helper's parameter and whether it already ends in a slash. For writing, I will stop scanning and always target the last folder, the per-user one. It is created through the private-folder helper in Systemutil, and I need to confirm that helper narrows an existing folder as well as a new one. I keep the isDir and isWritable check. An empty list or a failed creation returns an empty string, so Ensure logs "nowhere to put" and returns false as before. With an override list, the last entry becomes the target, so I should check that existing override callers expect that.

Tests should pin down three things. When the program folder is writable, the download still lands in the last folder. A missing per-user folder gets created owner-only. Find still checks the program folder first, so an existing copy there needs no download.